The command line only covers import, connect, disconnect, status, devices and logs. Choices available in the app's Config and Devices tabs can't be made from a shell. Users need to allow or block a device, pick an exit node, turn relays and auto-connect on or off, reconnect, list tunnels and re-pair from the terminal, using the same service the app drives.

Today CliSession::run switches on the request's command and hands each known one to a coroutine such as runDevices or runLogs. Anything it doesn't match falls through to the usage exit code. The parser is gaining the words allow, block, exit-node, relays, auto-connect, reconnect, tunnels and re-pair, and the Command enum is gaining matching members. Without new cases in run, each of them would parse fine and still end in the usage exit. I will add the cases here. Allow and block share one handler, because they differ only in which way the device's choice goes. Tunnels and re-pair take no arguments, so their handlers don't take the request.

The handlers themselves live in a separate source file. They share helpers: one gets a started page, one says that a change applies on reconnect, and one awaits the outcome within a timeout, the way connect does. That keeps run a thin dispatcher. The tests should check that each new word parses to its Command member. They should also cover the edge cases: exit-node none leaves exitNode unset, a missing or extra argument gives the "needs" error, and on/off map to switchOn. Every new enum member should have a case in run so none of them falls through to usage. The compiler's switch warnings probably help catch any that are missed.